Opening a report window goes straight from the options to the first computation, so the user never gets to pick which media and targets the report covers. Once the window is open there is also no way to change media, targets or respondent bases. The report window should ask for media and, unless the report takes no targets, for targets before its first computation. Declining that choice should close the window quietly. The window should also offer "&Media", "&Targets" and "&Base" commands. Accepting any of them returns to page 0. The window must never show results that disagree with the selections the report now holds.

Today Open sets the overview graph kind when the report asks for it, calls View().OnPagesChanged(), and catches a CKelvoError to show it and close. ExecuteCommand handles pages, genders, options, recompute, find next, save and exit, and nothing more. The report already has ChooseMedia, ChooseTargets and EditRespondentBases. Nothing in the controller calls them, so the selections are stuck at whatever the report starts with. UpdateAfterCompute refreshes the caption and the summary lines. The heading texts are probably wanted too, so I'll keep a heading member that is rebuilt after each computation and exposed through an accessor.

In Open, the choice goes after the graph kind and before OnPagesChanged, and I'll put it in one helper. That helper asks for the media, then for the targets unless the NoTargetChoice flag is set, and says whether every choice asked was accepted. If the user declines, I close and return false with no message, because declining is not an error. It sits inside the existing try, so a raised error still goes through the message-and-close path. For the commands, any step can raise, so I'll wrap each one in a small guard. The guard shows the error text and counts the step as declined. That keeps the three handlers from each repeating a try/catch.

The subtle case is media accepted but targets declined. By then the report already holds the new media. Leaving the old pages on screen would show results that no longer match it. So the media flow reports two things: whether everything was accepted, and whether the pages were refreshed. It refreshes to page 0 in both cases and returns false when the target step is declined. Base is similar. Once the bases are edited I call View().OnBasesChanged() so the window takes the new description, then run the media flow. If that flow refreshes nothing, the report still counts on the new base, so I recompute. Targets alone just refreshes to page 0 on acceptance. The header needs the new members, the command declarations, the helpers, and the heading include.

Tests should cover several things. Opening should ask for media and then targets, keep the chosen media, and compute page 0 once, after the page menu is built. Declining on open should close without a message and compute nothing. With NoTargetChoice, opening asks only for the media, and a failing first computation shows its message and closes. For each command, the tests should pin down how many selection requests are made and whether page 0 comes back, including the case where new media are kept after the target choice is declined.